The demo driver, the program test and the paint probe each refer to the two dialog buttons by the bare numbers 301 and 302. If the program's control IDs ever change, these tools silently click or check the wrong control. They should take the IDs from the program's own definitions, so the tools and the program cannot drift apart.

The demo driver's main builds a Demo and chains start, two clicks and close. The clicks pass the literal control IDs 301 and 302 along with a picture name and the caption expected afterwards. The program test keeps its own copies of the same IDs as kBinPatch and kCabview, and the probe hook hardcodes them too. The IDs are really defined by the program's resource header as IDC_BINPATCH and IDC_CABVIEW, so every copy is a duplicate that can go stale. Rather than adding yet another shared constants header for the tools, I include resource.h directly and use those names. That works only if the header is plain preprocessor defines that these tool targets can include. That still needs a look, along with their include paths.

The demo's behaviour stays the same: the same buttons are clicked in the same order with the same picture names and captions, assuming the header values are still 301 and 302. While touching the test, I also plan to stop hardcoding the button rectangles it excludes from the pixel comparison. It can read them from the live dialog through the same IDs. The check that matters is that the demo still captures both pictures and exits with 0.